Window thumbnails of the presentation program come from whatever the screen shows, so when another window overlaps it the picture shows the overlap and not the program's own content. Pictures should show the window's own pixels, covered parts included, and should still work when the server cannot provide them.

Right now the X11 window system frames windows through xcb and EWMH on its own connection. Its picture of a window is simply the screen's pixels over that window's rectangle, so anything lying on top of it ends up in the thumbnail. The Composite extension fixes this. Once a top-level window is redirected off-screen, its pixmap can be named and read even where it is covered. Since a reparenting window manager wraps clients in frames, I first climb to the top-level ancestor. I only use Composite when the server offers at least version 0.2, which is needed for naming pixmaps, and I fall back to screen pixels when it does not.

Redirection shouldn't be left on forever. So the Connection remembers which windows it redirected and undoes them all in its destructor. I also add a QTimer, forward-declared in the header and owned by the class, that restarts every time a picture is requested. When it fires after a second with no further requests, the windows go back to plain drawing. A test should check that a covered window's picture shows its own pixels, and that the capture still works when Composite is missing.